Everything that happens to a received byte is buried in the main window: the display, the echo, the new-line break, the real-time log, the protocol rules and their responses, the buffer-full panel and the traffic figure. For each byte it reads the current state of combo boxes. None of this can be exercised without building the whole window and its widgets, and a change to any one part risks the others. The receive handling should work, and be testable, apart from the window. Users should see exactly the same behaviour as today.

Today `TFmain::DisplayRxByte` does the whole receive step itself. Outside a hand-over it stamps `m_rxTime` with the current time. It returns early while the download panel is visible and otherwise takes a byte from `m_rxMemory`. It sleeps a millisecond if told to pause and hides the memory-full panel when asked. It echoes through `writeToPort` when the echo combo is on, and appends a line break when the byte is the new-line character and the display is not empty. It appends the formatted byte, sets `m_rxDisplayChanged`, logs through `LogRxByte`, runs `MatchProtocolByte` for every rule and scrolls. The format, the echo and the log options come from the widgets on every byte. The hand-over flags and the receive time are members of the window, and the window implements the receive thread's sink directly.

I want that logic in a receive pipeline object the window owns. The window then acts only as its output: it writes the echo, writes rule responses, shows the memory-full panel, updates the traffic caption and reports a log failure. I considered leaving the logic in place and adding hooks for tests. That keeps the per-byte widget reads, so a test would still need the widgets. Instead the pipeline holds a settings snapshot, and the window refreshes it from the combo boxes. The log condition index is clamped to the three valid values before it is cast. A rule's response is converted once, in its own format through the transmit buffer, and handed over as bytes rather than being rebuilt at match time. `DisplayRxByte` and `TrimDisplayLines` in the window become plain forwards.

The download panel needs care. The file transmit shows and hides it, and nothing signals that. So the hold flag is set in the full settings sync and also refreshed each time a hand-over begins, which keeps received bytes waiting in the buffer exactly as the early return did. Response writes still check that the port is open and refresh the status line. The traffic caption is only reassigned when its text differs, so repaints stay cheap across many hand-overs.

A log write failure must still stop real-time save. Its message box must not open inside the hand-over. The window therefore stops saving at once and posts the dialog with a zero-delay single shot, carrying the path and the reason the pipeline supplies, so reception and display keep going. Sent bytes shown on the display now take the format and new-line settings from the snapshot. While a hand-over runs, `showSentBytes` marks the display changed in the pipeline instead of trimming, so the cut still waits for the end of the batch. Outside a hand-over it trims at once. `showingSent` asks the session whether the device is open instead of looking at the port object.

Elsewhere, the header drops the ring buffer, the sink overrides and the receive state members. The line-limit and new-line accessors read the snapshot. `portOpen` goes through the session. The file code loses `appendToLog` and `flushLog` and uses accessors in place of `m_realTimeSaveOn` and `m_portOpen`. Every place that changes a receive-related combo box, a rule row or the line limit probably needs to trigger a sync. Those call sites still need a look so no setting goes stale.

Tests should drive the pipeline with a fake output and a fake display sink. They should check that:
- the echo fires only when enabled;
- a line break comes only on the new-line character with a non-empty display;
- the hold flag leaves bytes pending;
- the trim and the batch end happen once at the end of a hand-over that displayed something, and not after an empty one;
- the memory-full panel is shown on overflow and hidden when the buffer drains;
- a matching rule writes its converted response and reports its count;
- a failed log write reaches the window's failure handler.